Text with few runs of plain Hangul is still normalized whole. A line break only counts as a quiet cut point when an ASCII non-space character stands on both sides. Korean text broken into short lines, such as names, places or short phrases, rarely holds four plain characters in a row, so it cannot be cut. A line break beside a plain Hangul syllable should also be quiet, and the output must stay the same as normalizing the whole text.

Today `quiet_line_end` accepts a "\n" or "\r\n" only when `is_ascii_ink` holds for the byte just before the break and the byte just after it, meaning 0x21 to 0x7E. A break like 서울\n홍길동 is therefore never a cut point. I want the same test to also accept a plain syllable, which is what `plain_length_at` reports as length 3. That already excludes syllables in `numeral::kTokenSyllables`, so a number word such as 일이 beside the break still blocks the cut. A run of number words could otherwise read across the break into a neighbouring digit, as in 일이\n5 or 사이\n5. Sentence endings read after a run are Hangul, and the break ends them, so they need no extra care.

Looking forward from the break is simple, because the byte after the "\n" starts a character. Looking back is harder. When the byte before the break is non-ASCII, I step back three bytes to the probable start of a syllable, and I only do that when `pos >= 3`. If the character there is not a 3-byte plain syllable, I expect `plain_length_at` to return something other than 3, so no cut is made. That covers a 4-byte character, where the step lands mid-character, and also a short prefix, but not a 2-byte character, where the step lands on the byte before it, and an ASCII character there passes without `plain_length_at`. I still need to confirm that for a start on a continuation byte.

The header comment explaining why such a cut is safe needs updating too. Tests should pin down the cut offsets for 서울\n홍길동, a\n작성 and 서울\r\nb. They should also check that cut normalization equals whole normalization for cases like 일이에요\n5, 5\n이사 and 오늘\n이에요.